The analysis GL tests have their own image comparison helper in their shared header: a struct that records the largest per-channel absolute difference and where it occurred, a compare function that takes a bare integer channel bitmask, and a Describe method for failure messages. Other test suites already have a shared frame-compare utility, so this one duplicates it. I want the analysis tests (mask, blur, field, physics, motion, stabiliser, echo/blit) to use the shared comparison instead. Tolerances, channel selections and failure messages should stay as they are, so there is one comparison routine to maintain and the tests read the same way across the project.

Today the analysis test header declares `ImageDiff` with `maxAbs`, a location (x, y, channel), the got and want values, and `Describe()`. It also declares `Compare(got, want, channelMask = 0xF)`, where bit c selects channel c. Most analysis tests call `Compare` and check `d.maxAbs` against a tolerance such as `kHalfTol`, `3 * kHalfTol` or zero, and stream `d.Describe()` on failure. There is also a shared `tests/frame_compare.h` in `vexa::test`. It offers `FrameDiff`, `DiffFrames` and a `Channels` wrapper, and the analysis tests could use it directly.

The problem is plain duplication. Two structs compute the same thing, and the local one takes a raw `unsigned` mask. At a call site like `Compare(got, lumaWant, 0x8)` the 0x8 could be anything. The shared version wraps the mask in `Channels(...)`, so the meaning shows where it is used.

I could keep `ImageDiff` and `Compare` as thin wrappers over `DiffFrames`. That would leave the call sites alone, but it keeps a second name for the same idea and keeps the unlabelled mask. Instead I'll remove the local declarations, include `tests/frame_compare.h`, and add using-declarations for `Channels`, `DiffFrames` and `FrameDiff` in `analysis_test`. A short comment will say that these tests read the `largest` field. Then every call site changes `ImageDiff`/`Compare`/`maxAbs` to `FrameDiff`/`DiffFrames`/`largest`. The out-of-line definitions of `Compare` and `ImageDiff::Describe` in the support source file must go too. Otherwise they either no longer compile or linger as dead code.

The mask argument needs care. Calls with no mask keep the default of all channels. Calls that passed 0xF explicitly can drop it, assuming `DiffFrames` also defaults to all four channels. I should confirm that in the shared header. Partial masks must carry over exactly. The luma-only check in `FullFrameFieldIsExactlyOneToTheEdges` uses 0x8. The physics warm-up test uses 0x3 or 0xF, chosen by which output is being checked, plus 0xC for the copied channels. All of these become `Channels(...)` with the same value. `CompareRelative` in the physics test keeps its scaling and now returns `FrameDiff` from `DiffFrames`. The exact-zero checks, such as `DrawRefusesWithoutProgramOrTarget` and the sentinel comparisons in the spring/body framebuffer test, must still compare against exactly 0.0f.

I also have to check that `FrameDiff::largest` means the same as `maxAbs`: the largest absolute difference, not a relative or RMS figure. The tolerances were tuned for the absolute value, so a different measure would quietly change what passes. The header comment will state that assumption.

There is no new behaviour to test. The existing suite is the check. Each test should still pass at the same tolerance, and the zero-difference assertions should stay exact. A quick sanity step is to break one expected value temporarily and confirm that `Describe()` from the shared struct still names the pixel and channel, so failures stay readable.